In the 2012 facility report (repOdpZar), the permit date and start-of-operation date fields should print blank when the facility has no real date. Today a date stored as the dataset library's zero date, 30.12.1899, can end up printed as "1899" on the form, and a cleared date field has no test confirming it prints empty. A printed 1899 date on an official waste facility report is wrong and confusing, so both the zero date and a missing date should leave zarDatPovol and zarDatZahaj empty.

The facility report test fills ZAR_ROKUKONC, ZAR_MOBILNI, ZAR_MAJKOD and ZAR_DATZNOVA and checks that the matching form fields print, but it never covers empty dates. The dataset library stores an unset date as 30.12.1899, its zero date, and treats that as a valid QDate. So the code that formats ZAR_DATPOVOL and ZAR_DATZAHAJ for zarDatPovol and zarDatZahaj probably turns that zero date into "30.12.1899". I still need to look at the date formatting path for this report, and probably the shared one for TForma2012 sources, to see whether it checks for the zero date or only for a null or invalid QDate.

I want the fix in the shared formatting, not a special case for these two fields. Other date fields on other 2012 forms can hit the same stored value. A blanket "empty if before some year" rule would be guesswork. What is needed is to recognise the library's zero date, and a cleared field, as "no date".

The test extends the no-permitted-wastes case. It sets ZAR_DATPOVOL to QDate(1899, 12, 30) and clears ZAR_DATZAHAJ, then expects both fields to be empty. ZAR_DATZNOVA still has to print 01.07.2013, which shows real dates are unaffected. There is also a check that the printed output, f.Vytisteno(), contains no "1899" anywhere. That catches a leak through some other field or formatting path that the per-field checks would miss. The page count must stay at just Page1.